Showing a large verify report in the file browser is slower than it needs to be, because the collation keys for every name, folder and path are built up front even when the user never sorts by those columns. Separately, when the byte-by-byte pass folds in new statuses, the whole row list is re-sorted even though only a few hundred files changed. The goal is to pay for keys only when a sort uses them, and to place again only the rows a fold actually affects. The browser benchmark should measure both the way the model really does it.

Today the FileSortKeys constructor builds a collation key for every name, folder and path of the report in one loop. The keys vector is the only cost most reports ever need, and most sorts touch one column. I'm making each column's keys lazily on first use, held in mutable optionals, with the collation kept by pointer. For folders I can reuse the previous key while the folder string repeats, since files arrive folder by folder. The price is that a later call must pass the same report, which the header has to state.

For folds, I'm adding a resorted() that starts from the previous row order and knows which positions changed. Rows that stay keep their places, and only new or re-keyed rows get placed again. FileRows::fold calls it in place of updateInPlace. The result must equal a fresh sorted() exactly, ties included, for every column in both directions, even when rows are shown or hidden in the same fold. That equality is what the new test pins down, using a report with many equal keys and a change to which rows are shown.

The benchmark has to follow both changes. keys_ms would otherwise measure almost nothing, so it now prepares name, folder and path explicitly, and its description says that. The fold timing collects the flipped positions into a changed list and calls rows.fold, which matches what the model does, and the header comment names FileRows::fold. The count check after each run stays.